A project file whose values contain UTF-8 byte sequences that decode to no valid character, such as a code point above U+10FFFF or an encoded surrogate, should still load. Project files with other non-UTF-8 bytes already load. These should load the same way, with the web root, start page and full-screen flag read normally, rather than the whole project being rejected.

A test run with /cfg and /Start reads the project file rather than the string table. The existing tests cover a project file that is not XML changing nothing, and a value holding other non-UTF-8 bytes is tolerated. The sequences F4 90 80 80, which encodes a value above U+10FFFF, and ED A0 80, an encoded surrogate, are well-formed by lead byte and length but stand for no character. The decoding path probably treats them as a hard failure, where a stray invalid byte gets a lenient fallback, so LoadSettings discards the whole project. I still need to find exactly where the conversion rejects them.

The fix I want makes these forms take the same fallback as any other non-UTF-8 byte. I don't want to special-case surrogates or the range limit separately. The test puts each sequence into the "Shop" value of kProjectText. It then checks that m_strWebRoot resolves to the file's folder plus /site, that m_strStartPage is pages/start.php, and that m_bFullScreen is set.